Tamarind does not handle the usual informational options. Running it with --version or --help opens the main window instead of printing something and exiting, and without a display it fails outright. The version string is also hard-coded in the application setup, so it can drift from the real product version. The application also has no window icon and no desktop file name, so window managers and taskbars show a generic icon and cannot match the windows to the installed desktop entry. These options should print to standard output and exit with a meaningful status, without a display.

Right now RunTamarind goes straight to building a TamarindApplication. It passes Qt only the program name, so anything after it, including --version or --help, is kept for Tamarind's own parsing, and a window always opens. setApplicationVersion gets the literal "2.20", no window icon is set, and no desktop file name is set. So the first thing I need is an early branch, before any QApplication exists, that recognises the informational options.

I'll turn argv into a QStringList (fromLocal8Bit, skipping argv[0]) and ask the shared command-line classifier, InfoOptionOf, which option if any is present. If none, I return std::nullopt and startup goes on as before. If one is present, I create only a QCoreApplication. That gives me applicationDirPath without needing a display. For the help text, UsageText takes LocateHelpFile of that directory, the same lookup the main window now uses, so both agree on where the guide lives, whether beside the program or in an installation's share folder. I write the UTF-8 bytes with fwrite and fflush. The exit code is 0 only if every byte was written and the flush succeeded, so that piping into a closed or full output gives 1 instead of pretending to succeed.

For the running application, the version comes from VersionEntry("ProductVersion") so there is only one place that holds it. I deliberately don't set an application display name, because on X11 Qt would append it to every window title, and the captions must read exactly as the forms set them. The desktop file name becomes "tamarind". The window icon is built from the drawn app icon, rendered at 16, 24, 32, 48, 64, 128 and 256 pixels, so every size the platform asks for is sharp and no image file has to ship.

Tests should cover the classifier on a range of argument lists, check that the version text matches the version record, and check that help-file location prefers the file beside the program and falls back to the share folder. They should also check that the icon draws at each size. None of these needs a window.